Approving credit applications for a customer who has no credit account yet has no concurrency coverage. When several processes approve applications for the same newcomer at the same moment, each approval may try to open the account. We need a guarantee that every approval succeeds and that the customer ends up with exactly one credit account, not duplicates and not failed approvals. Several reviewers or workers can approve applications at once, and duplicate accounts or spurious errors would corrupt credit limits. The test suite should pin this behaviour down across real separate processes.

The process tests already have a helper, run_children, that forks a number of children. Each child opens its own repository and calls a callback a fixed number of times, and the parent adds up how many calls succeeded, probably by counting calls that did not throw. The existing concurrent-charge test uses it, but every child does the same thing. For approvals that will not do, because each child has to review its own distinct applications. Reviewing one application twice would not exercise the account-creation race.

Nothing in the children currently tells them their own index. I could give the callback an index argument, but that changes every existing caller. Instead I will give run_children an optional pointer to a std::atomic<int> that defaults to nullptr. The parent stores c into it just before each fork. The child's copy of memory keeps that value, so the callback can read it to choose its slice of applications: index times kEach plus a per-child call counter. Existing callers pass nothing and behave exactly as before.

The test first submits kChildren * kEach applications for one fresh customer uuid. It does this through a short-lived database with a pool of one, closed before forking. To make the first approvals actually collide, each child sleeps until a shared steady_clock deadline 300 ms ahead before its first call, so the calls that find the account missing overlap. Later calls in each child find the account already present, which also covers the normal path.

The test should pin down three things. All 20 approvals succeed, with no constraint error leaking out. Exactly one credit_accounts row exists for the newcomer. The credit_applications table holds 20 approved rows. Whether review_application already handles a concurrent account insert, for example by tolerating a lost insert and reusing the existing row, still needs a look. If it does not, the repository has to change alongside this test.